The line editor only learns whether a line belongs in the command history. The web page therefore cannot tell a command from a name prompt or a yes/no question, and it cannot present each kind of question in its own way. The editor should receive the kind of line being asked for.

Today `redigering::laes` takes a bool `tilHistorik`. The caller `laesLinje` already receives a `Linjeart`, but it collapses that to `art == Linjeart::kommando` before calling down. On the terminal side the bool decides whether a non-empty line goes into the history file and the editor's history. On the web side it is passed to `laesLinjeInd` as 0 or 1. Once the kind is squeezed into a bool, the page has nothing to tell the player's name from a Ja/Nej answer. Adding a second bool would not scale. Passing the `Linjeart` itself keeps one source of truth, so I include "Konsol.h" in this header to get the type.

Every implementation changes its signature: terminal, web and the stub that returns false. The terminal editor keeps the same history rule through `art == Linjeart::kommando`. The web side passes `static_cast<int>(art)`, so the JS side now receives a number with more than two values. It probably needs a look so it still treats only `kommando` as history-worthy. The callers for the name and the Ja/Nej prompts now name their kind. A test should check that only command lines reach the history and that the page receives the right number for each kind.